The player window has no skinned on-screen controls yet. There are no transport buttons, no title-bar close, maximise, minimise or thumbnail buttons, no position or volume sliders, no skinned progress bar and no frame. Users need these to drive playback. The play button must show whether playback is running, and it must return to its idle look when a new recording opens. All controls should stay in the right place when the window is laid out again.

Right now InitDialog builds the plain progress bar, which starts hidden, and then the browser pane. LayOut positions the player surfaces and nothing else. TogglePlay flips m_playing and OpenRecording resets it to false, but nothing on screen shows that state. The header now declares the skinned button array, which is indexed by command id minus 38000, along with the title-bar buttons, sliders, progress control and frame. The create and place logic goes in a separate controls source. This file only has to hook it up. I call CreateControls in InitDialog just after the progress bar is set up. I call PlaceControls at the end of LayOut so that every relayout, including scale changes, repositions the controls.

The play/pause button is probably index 2. Its alternate image should follow m_playing. That means setting it in TogglePlay after the flip, and clearing it in OpenRecording where m_playing goes false. I guard every use with a null check, because the button may not exist if creation fails or if OpenRecording runs early. A test should check that toggling flips the alternate state and that opening a new recording clears it.